The transfer base class that the read and the write share reaches straight into the main window's widgets today. It shows and hides the busy wheel, starts and stops the status timer, sets the status label's text, enables the Read and Write buttons, moves focus to a dummy field, and paints the link state through a bundle of widget pointers. That ties the transfer logic to the window, so it can't be exercised without real controls. I want the transaction to report what happened and let the window decide how to show it, with the link state going through the connection, and no change in what the user sees.

Right now Transaction holds a TransferControls copy: progress wheel, status field, status timer, dummy field, read and write buttons, the window for message boxes, and two callbacks, showLink and portLossReported. The portLossReported callback is optional, guarded by a null check. open() shows the wheel, turns the transfer buttons off and stops a leftover status timer so it can't hide the new status. It then sets "Checking Connection...", shows the status field, focuses the dummy field and yields once. finish() hides the wheel and starts the timer. All of that is presentation, and it is why the base class includes widget headers at all.

I'll turn the presentation into signals: started(), statusChanged(text), transferEnabledChanged(bool) and finished(). started() stands for everything the window did at the opening: wheel up, status timer stopped, status field visible, focus away from the editing fields. finished() stands for the wheel going and the status hiding two seconds later. I'm not splitting these into many tiny signals, because the window always does them together, and the order inside open() still matters: started() must come before the first status text so a pending timer doesn't hide it. Link state is not the window's concern alone. ConnectionControl now owns it, so Transaction takes a ConnectionControl reference and calls showLinkState with Connected or Failed, and calls portLossReported directly. That call is no longer optional, so the null check goes. The protected yieldOnce helper duplicates a QPointer-guarded yield. I'll use a shared Waits::yieldOnce(m_clock, this) instead, which probably gives the same "false when gone" answer; that still needs a check.

A few edge cases need care. The self-guards after SenseStatus and around message boxes stay, because emitting signals doesn't change the reentrancy risk. tellFailure must still show the link as failed and claim the port loss before the box is up, since the loss may be announced while it is showing. tell() still needs a parent for the message box. With the window pointer gone, the dialogs call needs another source, and I must look at what tell passes now. The constructor order changes, with the connection placed before the trace, so ReadTransaction, WriteTransaction and the window's construction must all be updated. The window must connect the four signals to its widgets, including the focus move. TransferControls can probably be deleted once nothing else uses it.

Tests can now use a fake ConnectionControl setup and signal spies. They should pin down that open() emits started before any statusChanged, then transferEnabledChanged(false) and "Checking Connection...". A device that doesn't answer should give showLinkState(Failed) and "Connection Failed!" with the buttons off. A failure after port loss should set the link to Failed, call portLossReported before the box, and pass the port's error string as the detail. finish() should emit finished and release the exchange mark. Deleting the transaction during the yield should return Opening::Gone.